When Ferrymark is started from a desktop with ENEX files, for example through "Open with", the window does not open. The files are ignored and the command line runs instead. The window should open and import each file. Its desktop entry should also carry the reverse-domain name com.quorvel.Ferrymark.

Today the command-line entry opens the window only when there are no arguments and a display is present. Any word at all, including a file path that a desktop entry passes in, sends the program down the command-line path. runWindowProgram takes only argc and argv, so it has no way to hand files to the window. I plan to give it the list of files to open and pass that list to the AppDelegate before applicationDidFinishLaunching is queued. The delegate can then import them, one sheet after another, before it looks for Evernote.

Deciding what counts as a file happens in the caller. A known command name as the first word, or any option, still belongs to the command line. A "--" makes every later word a file. Relative paths must become absolute now, because the import runs later. Tests should pin that split. They should also check that imports happen before the Evernote lookup and that a failing file still lets the others import. The desktop file name changes to com.quorvel.Ferrymark, so the installed desktop entry probably has to be renamed to match.